When a scripted fault fires inside the fake build tools' call handler, the frame is left without running destructors. The local copy of the recorded call and its strings are never cleaned up. Faulting calls should still be recorded in full and leave nothing behind.

Today HandleCall fills a local FakeToolCall, including the std::string method. It pushes a copy into calls, then scans faults, and FakeGame::Fault() may fire during that scan. The comment I'm adding states the cause: a fault skips every destructor of the frame. So the local record, with its own string, is abandoned whenever a fault fires, and the unwind tears through a live object. The call still lands in calls because the push comes before the check, so the bug is the stranded local, not a missing record.

I will build the record in place with emplace_back and fill it through a reference to calls.back(). That leaves no owning local in the frame. I'm doing the same in FakeBuyMode::Record so both handlers agree. The reference must stay valid for the rest of the function, so I need to check that nothing later in HandleCall appends to calls. CallsOf only reads, and it still counts the new entry, so occurrence numbering is unchanged. A test should script a fault on some method and occurrence, then check that the call is recorded with the right fields. Ideally it runs under a leak checker.